The painted backgrounds for the Eメール and フリーテキスト input screens, and the shared QRコード設定 summary column, each carry their own copies of the label texts and of the field rectangles in dialog units. The same words and rectangles also appear elsewhere, such as in the address book and code view artwork. A label or layout change in one place can leave the painted picture out of step with the real controls. The artwork should take these texts and field positions from the single place the rest of the screens use, and still draw exactly what it draws today.

Right now this artwork file hard-codes everything it paints next to the live controls. DrawSettingsPanelAndColumn writes the heading "QRコード設定" through QStringLiteral. It keeps a local array of six summary labels, from 誤り訂正レベル to コード分割数, and loops a fixed `i < 6` times to place them one SummaryLineHeight apart. MailBackground builds its recipient, subject and body rectangles from literal dialog-unit QRects such as (65, 56, 217, 17), and draws the literal labels 宛先, 件名 and 本文. FreeTextBackground does the same with (65, 56, 217, 128) and テキスト. None of these values is tied to the dialog template the picture has to line up with.

The need is alignment over time. These backgrounds exist to sit under real controls, so the rectangles must match the template and the wording must match what the rest of the product calls these things. The address book artwork keeps its own copy of the same summary labels, so there are at least two copies of that list. I want one labels table, included here as screen_labels.h. It should give the settings heading, the summary line labels, and per-screen field lists that pair each label text with its templateRect. The painting code then only reads from it.

I could keep local arrays and only pull in the rectangles from input_screen_layout.h, which this file already includes for SettingsPanel and SummaryLineHeight. That still leaves the text duplicated, and the text and rectangle belong together as one entry per field. A table of label-plus-rectangle records serves the artwork and, probably, any code that wants to check the template against it. For the mail screen I unpack kMailFields with a structured binding into toField, subjectField and bodyField. That turns the expectation of exactly three fields into a compile-time requirement instead of a silent index. For free text there is one field, so kFreeTextFields[0] is enough.

The summary loop should be bounded by std::ssize of the shared array, not by 6. That keeps the count in one place and gives a signed value to compare against the int index. It means adding <iterator>. If the table ever grows, the column grows with it. Whether the extra line still fits inside the summary area is then a layout question, not something this loop guards. The free text line height still comes from a literal 17-unit QRect. I leave that alone, because it is a measurement rather than a field.

The shared values must reproduce today's literals exactly: the six summary strings in order, the three mail rectangles, and the free text rectangle. If they don't, the background shifts under the controls. DrawLabel keeps taking the same char pointer it got before, so the table entries should probably be UTF-8 const char* strings. The address book artwork and the code view artwork move to the same table in the same way. The code view has its own five-line information list, heading strings and a 表示中のコード label, which need their own entries. Whether the dialog-creating code also reads from this table still needs a look.

A test should compare the rendered MailBackground, FreeTextBackground and address book images before and after at a couple of device pixel ratios, and expect identical pixels. It should also assert that kSummaryLineLabels has six entries and kMailFields has three, and that each templateRect matches the corresponding control in the dialog template. That last check is what actually keeps the picture and the controls from drifting apart later.